Opening a file with many short lines puts one widget block under every line, and the editor is slow with that many blocks; a few hundred lines should not need hundreds of blocks. Short lines should share blocks so the widget stays quick. Nothing the user sees or does should change: the text must read back exactly, with every CR LF in place. Backspace at a line's start should still join it to the line before, and a triple click should still select one whole line, including a long line that has been cut into pieces for display.

Right now ContentInserter turns every CR, LF or CR LF from the engine into kBlockEnd, so each engine line becomes its own QTextBlock. Long lines are also cut by joins, which are extra blocks inserted with the join format. column_ counts characters since the last block start, and that count decides when a join is due. One block per line is the cause of the block count growing with the line count.

I plan to write a line break as a Unicode line separator inside the current block, and to end the block only once it has reached kFullBlock characters. That needs two counters. column_ keeps its meaning for joins: characters since the line's start or its last join. The new blockLength_ counts characters since the block's start. A line separator resets column_ but adds one to blockLength_. A block end or a join resets both, since a join is a new block too. When inserting in the middle of existing text, the constructor takes blockLength_ from the cursor's offset in its block and column_ from the last separator before the cursor. When the cursor sits at the very start of a block, the lastIndexOf call is given -1 as its start, and that case needs a look. Splitting every line into its own block again is the thing I want to avoid. I prefer separators over longer logical blocks because the reader can map U+2028 straight back to CR LF. The kLineSeparator constant moves out of the reader into the shared header, which I rename from joined_lines.h to line_blocks.h at every include.

Other things have to follow. The reader and the test helper WidgetText must turn separators back into CR LF. QPlainTextEdit's triple click selects a block, so RichEdit has to select one line itself. Line counting in the layout probably has to respect separators, and it has to be redone when the width changes.

A test should show a few hundred short lines in far fewer blocks and check that the text reads back unchanged. It should check that a triple click selects a single short line, and that it selects a whole long line across its joins. It should also check that Backspace at a line's start removes exactly one CR LF.